When a print command asks for several copies and the output is a PDF file, each copy goes into its own file: the first under the chosen name and the rest as "name (2)", "name (3)" and so on beside it. A user who asks for two copies of an invoice as a PDF expects one file holding both copies, not a scattering of numbered files. All copies of one command should land, in order, as pages of the single chosen file. Printing to a real printer should still send each copy as its own document.

Today `setTarget` resets the `QPrinter` and zeroes `documentsDone_`. Every `begin` points the printer at `outputFileFor(documentsDone_ + 1)`, which adds " (n)" before the suffix from the second document on. `finish` ends the painter and counts the document, so each `endDoc` closes a finished file. That counting and renaming is what scatters the copies.

I want the painter to stay open between documents when the target is a file. When a painter already exists, `begin` starts the next document on a new page of the same file by calling `device().newPage()`. For a file, `finish` only reports whether the painter is alive and the printer has not fallen into `QPrinter::Error`. A separate `endJob` closes the file, and returns true when nothing is open. The common `endPainter` does the ending for both paths, so printing to a printer still ends each document in `finish`. The output file name is no longer set in `begin`. I need to check that `device()` (or `toFile()` and its neighbours) sets it once when the printer is made. Without that, nothing would reach the file.

Something has to complete an open file even when a caller forgets. So `setTarget` ends any pending job before it switches targets, and it discards the result. `ImprimirCopias` now has to call `endJob` after the copy loop, also after a failed copy, and show its single error message if the loop or the close failed. The existing PDF tests must call `endJob` before they read the file. The test I am replacing should instead print two copies, each with a page break, to one file and confirm the pages come out in order in that single file with no numbered sibling. It should also show that a new target completes the file. With `outputFileFor` gone, the `QFileInfo` include can go too.